When a saved ncdu export is opened, the modification times it carries are thrown away. The importer ignores the "mtime" key, so the entries it builds have no time at all, and that includes the analysed folder itself. Live scans now record when each entry was last modified. The Modified view and the exports should therefore show the same information for a scan that was loaded from an ncdu file. The importer should read each entry's mtime, including times before the epoch, and keep it with the entry. Entries with no mtime should stay unknown.

Today the ncdu importer parses each entry object into a TInfo, which holds the name, sizes, dev, ino, nlink and some flags. KeyOf maps known keys to a TKey, and anything else becomes Other and is skipped. "mtime" is one of the skipped keys. The listing side can now hold a time: TFolderListing::Add takes an optional modified value that defaults to UnknownTime, and there is SetOwnTime for the folder itself. The live scanner already fills both from fstat. The importer never passes a time, so every imported entry and the imported root read as unknown.

The fix starts with storing the time in TInfo. I add an mtime field that starts at UnknownTime, so an entry without the key keeps the same meaning as before. I add Mtime to TKey and to the key table. I put it at the end of the table, because the comment says most keys are among the first three, and I don't want to slow down the common lookups.

Parsing needs care. The ncdu writer in this project emits mtime as an unsigned 64-bit number and writes a pre-epoch time as its two's complement, because that is how ncdu writes it. So Time() reads the value with the existing Number(). A plain unsigned read followed by a cast to int64 maps the two's complement back to the negative time. Some exports may carry a leading minus sign, so I accept that as well. I read the digits after the sign and negate them. If a negated magnitude exceeds INT64_MAX, I report "a time out of range" at the digits' offset through FailAt, so the reader gets a position. With this bound, -INT64_MAX is the most negative time accepted. -2^63 is rejected, although its two's-complement form still reads in through the unsigned path. I record the offset before Number() consumes the digits, so the error points at the number and not after it.

The next question is where the time goes. Folders and files both go through listing_.Add, so addFolder and addFile pass info.mtime along. The root is a special case, because nothing lists it from a parent. Its own bytes are set only when folder.span is 0 and disk usage is on. Its time should not depend on disk usage, so I set it under a plain folder.span == 0 check, separate from the bytes. The other folders get their times from their parent's listing, so setting SetOwnTime only at the root matches how the bytes are handled. The sentinel UnknownTime is itself an int64. If an export happened to contain exactly that value, it would read back as unknown. That is acceptable.

Other parts already handle the rest. The ncdu writer emits mtime only when it is known. The JSON writer emits null for unknown and a signed number otherwise. The listing's Clear resets ownTime_. So the importer is the only piece left to change for round-tripping.

The tests should check several things. First, an export with an mtime on files, on folders and on the root should show those times through the node store and in the Modified column. Second, an entry without mtime should stay unknown. Third, a pre-epoch time written in two's complement and the same time written with a minus sign should both import as the same negative value. Fourth, a minus sign followed by a magnitude above INT64_MAX should fail at the number's offset. Finally, an import-then-export round trip should keep mtime unchanged.